When a payment, cost/credit or time record is changed, its key can change and the record moves in its table. The caller is never told where it landed, so it cannot keep that record selected or shown afterwards. The write routines should report the record's new position.

Today writeChangedPayment works out the totals adjustment and, if every total fits, calls payments.changeKey with GoesBehind. It then returns only true, throwing away the position that changeKey hands back. On failure it returns false with nothing staged. The cost/credit and time writers have the same gap. They already track the moved position internally to call changeRecord, but they return void. A caller that wants to reselect the changed record would have to search for it again by key. That is awkward for payments, because the record goes behind the client's other payments of its day, so the key alone does not single it out.

For payments I'll change the return type to std::optional<std::size_t>. Nothing means a total would not fit, and the caller can still test it the way it tested the bool. The other two writers cannot fail, so they simply return the position. Their header comments need updating to match, and every caller probably needs a look. Tests should check the returned index in three cases: the key is unchanged, the record moves forward, and the record moves back. For payments, they should also check that the result is empty and nothing is staged when a total overflows.